When a manual download fails, the warning box only repeats the window's own text and never says why it failed. The clerk should see that text followed, on a separate line, by the actual reason, so a failed transfer can be understood and fixed without guesswork.

Today the failure path for the manual download shows a warning box, titled "Attenzione" and carrying the warning icon, whose text is exactly the window's message for that case. That is why the test expects the box text to equal c.message. The underlying cause is already known at that point, for example a refused connection or a missing file, but it is dropped. The same gap shows up in the update, price-list and software-list windows, so I want one consistent wording: the window's text, a newline, then a sentence starting with "Impossibile …" that explains the failure.

I don't hard-code each full reason in this test. The exact wording depends on the failure case and on the transfer layer. So the check becomes startsWith(message + "\nImpossibile "), and on failure it prints the whole text. The other assertions stay untouched: two boxes, the warning icon, the title, and the earlier manual still on disk.